The IdlePass benchmark keeps the platform's idle wait out of the figures by resetting a private flag in the message queue before every pass. The run loop is moving to a model where, after an idle pass, it waits for the next message, so running idle passes back to back would mostly measure waiting, or block outright. The benchmark needs to measure what one message costs an idle program, that is, taking the message plus the idle pass that follows. It should use only public calls, compare against an equivalent PeekMessageA baseline, and report heap allocations.

Today IdlePass runs `kRun` on the application 20000 times and compares that with 20000 PeekMessageA calls on an empty queue. Before each call it runs `withoutIdleWait`, which clears `lastPeekEmpty` on `platform::user::currentQueue()`. The file's header explains why: the platform sleeps, for up to 100 ms, when a read finds nothing twice in a row. So the benchmark reaches into the platform's queue internals only to stop a sleep. That sleep belongs to an idle program, not to the pass being timed.

The idle window benchmark is changing its run-loop shape. After an idle pass, the loop now waits with MsgWaitForMultipleObjectsEx for what comes next. If the framework's loop follows the same model, probably with the wait leaving PeekMessageA, then a bare sequence of `kRun` calls would block in that wait on an empty queue. The flag trick would no longer be the right lever, and it may not exist at all. Trying to switch the wait off from outside would tie the benchmark even harder to internals.

I will give the loop something to wait for instead. Each round posts a WM_NULL to the thread and then calls `kRun` twice. One pass takes the message. The other finds the queue empty and does the idle pass. Because the message is already queued when the loop goes to wait, the wait should end at once rather than sleep. I still need to check that the wait really counts a message that is already in the queue, in the way MWMO_INPUTAVAILABLE does. The unit of measurement therefore becomes a round, meaning a message plus an idle pass, not a bare idle pass.

The baseline has to match that unit. It posts the same message and calls PeekMessageA twice: one read finds the message and one finds nothing. Neither loop touches `withoutIdleWait` any more, so it goes, along with the `message_queue.h` include. The header comment about the idle wait being switched off is dropped, and the IdlePass description is rewritten to say what a round is. The counters are renamed because their meaning changes: `message_and_idle_pass_us`, `post_and_two_peeks_us`, `ratio_to_peeks` and `allocations_per_round`, the last divided by rounds. Anything that reads the old counter names will need updating. Taking the message now counts toward the allocations, so that figure is not comparable with the old per-pass one.

An edge case is the end of the last round, where the loop is left after an idle pass. The next benchmark iteration starts with a post, so its first wait should also return immediately. What needs checking is that IdlePass finishes promptly rather than stalling. Its timings should show no sleeps, which means microseconds per round rather than anything near the platform's old 100 ms idle sleep. The allocation count per round should stay stable across iterations.